Choosing a generate location inside a templates' folder, such as a site folder under the templates directory, is refused today, even though writing there touches none of the template files. Only a location that is, or holds, a templates' folder should be refused, as with the home directory and the root.

Right now guardedFolders builds a GuardedFolder for each non-empty template file (the person, address and birthday templates, and probably the albums' ones) from QFileInfo(file).absolutePath(). It leaves insideAllowed at its default of false. So GenerateLocationRefusal refuses any location that is, holds or lies inside such a folder. Lying inside is harmless, because a site in a subfolder cannot overwrite or clear the template files next to it. Being or holding the folder is the real risk. The struct already models this case through insideAllowed, which the home directory and the root use. The simplest fix is to pass true for template folders rather than add a new category.

The comment on insideAllowed has to become generic, since it will no longer cover only home and root. The header comment on GenerateLocationRefusal has to move templates into the "is or holds" group. The existing test already covers a location inside the home directory. It should also check that a path like templates/site gives an empty refusal. The templates folder itself and its parents should still be refused.